Several desktop test files each carry their own copy of the function that launches the fake browser helper. Some read QEP_SOURCE_DIR directly, and others go through a folder helper kept in the shared fixture header. These copies can drift apart. The tests should share one definition, so the helper's location and launch settings live in a single place.

In this collection_run test, fake_launch builds a helper_runtime::Launch by hand. It runs node from the search path, points the script at QEP_SOURCE_DIR (or ".") joined with testing/fake-helper/browser-helper/index.mjs, and uses kTimeLimit. The fixture-search, fixture-detail, seek-collection, automatic-scans, scan-pipeline and helper-runtime tests repeat this. The helper-runtime copy also takes a time limit parameter and has its own fake_helper_root. The shared fixture header already offers fake_helper_folder, which points the same way, but only some files use it.

I'll move fake_helper_folder and fake_launch into a fake_helper header in the testing namespace. Each file then pulls fake_launch in with a using declaration. The shared launch probably needs to keep the optional limit that the helper-runtime tests pass, and the places that used fake_helper_root should use fake_helper_folder instead. Here I only keep the fs alias, which the file still needs. The fake-helper tests that already exist are enough to show nothing changed.